The test helper that prepares sound files writes its own WAV header, byte by byte, with little-endian writers. It also has its own file-writing routine. Other test code needs the same WAV encoding and the same way of saving a file, and for that it should use one shared helper rather than copying the code again.

The FIFO-release routine only works on the object's own list. That means another thread cannot unblock waiting readers without touching the object.

The helper should keep its behaviour exactly, including deliberately wrong sizes in the header. It should also make it possible to release FIFO readers from a list taken beforehand.

SoundPaths::wav currently builds a full RIFF/WAVE file by hand. It writes the RIFF tag and a size of 36 plus the claimed bytes. Then come a 16-byte fmt chunk with the tag, channels, rate, byte rate and frame size, and then a data chunk whose size is the claimed count. That count is taken from claimedBytes, or from dataBytes when claimedBytes is negative. After the header come the samples, a quiet square wave, and one pad byte when the data length is odd. Local put16 and put32 helpers handle endianness. SoundPaths::file opens a QFile with truncation, writes, and stops the test fatally on any short write.

The header logic is general WAV encoding and belongs in WavFile, next to its parsing code, which already has le32. I move put16 and put32 there, and WavFile::encode takes a format, a sample buffer and an optional claimed size. The claimed size has to stay a separate argument, because some test files lie about their data length on purpose. When it is negative, encode falls back to the size of the samples. That matches today's fallback to dataBytes, since the buffer holds exactly dataBytes bytes. The odd-length pad moves along with the rest. SoundPaths::wav then only builds the square-wave samples and hands them over. A small WavFile::save does the open-truncate-write check, and SoundPaths::file keeps its qFatal on failure. While I am in WavFile, a sine generator can live there as well, for tests that need audible content.

For FIFOs, I turn the loop into a static releaseReaders that takes a QStringList. releaseFifoReaders becomes an inline call with m_fifos, and a fifos() accessor returns a copy. A watchdog thread can then take the list beforehand and release readers without reaching into the object.

A test should check that wav output for a few shapes matches the old bytes exactly. The shapes should cover an odd dataBytes, which needs the pad byte, a claimedBytes larger and smaller than the data, and a negative claimedBytes. The test should also check that WavFile can parse what encode produces. Any callers of the removed helpers in other test files probably still need a look.